Pushing onto the engine's value stack gets slower and slower as the stack grows. Each push seems to reallocate and copy the whole stack, so a long run of pushes costs quadratic time. Pushes should cost amortized constant time, so deep stacks stay fast.

Today stackReserve checks depth against max_size and then calls stack.reserve(depth) unconditionally. The push paths probably ask for size+1, and std::vector::reserve is allowed to allocate exactly what is asked. So every push that exceeds capacity moves the whole ElementVector, and a sequence of n pushes is O(n²). I keep the length_error check as is. Then I return early when the wanted size already fits in capacity. Otherwise I reserve geometrically, at 1.5× the current capacity, but never less than what was asked and never more than max_size. std::clamp(cap + cap/2, wanted, max_size) does all three at once. This needs <algorithm> if it isn't already included.

Putting the growth here, and not in each caller, covers every push path. It also leaves reserveMore's contract alone, though that function still needs a look to check it routes through here. Edge cases: clamp's precondition lo <= hi holds because wanted <= max_size after the throw check. The arithmetic cap + cap/2 can't overflow in practice, since capacity is bounded by max_size. When capacity is zero, the clamp simply yields wanted. A test should push many entries one at a time and assert that the number of capacity changes grows logarithmically rather than linearly. It should also check that reserving a depth at or below the current capacity leaves capacity unchanged.